Closing the PTZ dialog, or tearing down a parameter session, while its TCP connect to the camera is still waiting hangs the UI. This happens when the camera is unreachable or silently drops SYNs. The worker stays blocked until the connect time-out expires, and the window cannot be given back until then. Another thread should be able to cut a pending connect, or a waiting transfer, short immediately, so that closing returns at once.

TcpConnect today creates a non-blocking socket, calls connect and then waits up to wait_ms for the socket to become writable. Nothing outside that call can wake it. ParamSession's teardown therefore has to sit out the whole wait before its worker finishes. I want a small object that a closing thread can use to interrupt whatever the worker is blocked on. The mechanism is shutdown(SHUT_RDWR) on the descriptor: a connect in SYN_SENT then fails with ECONNRESET, and a blocked recv wakes with a failure. I am not closing the fd from the other thread, because the number could be reused while the worker still holds it. SocketInterrupt holds one fd under a mutex. Attach records it. Detach clears it only if it still matches. Interrupt sets a sticky flag and shuts down whatever is attached.

The race I have to handle is an Interrupt that lands before Attach. So once the flag is set, Attach shuts the fd down itself and returns false, and TcpConnect returns an invalid Socket. That keeps the header's promise that no descriptor is left open. Detach has to run before the Socket destructor closes the fd on every return path. A local RAII struct declared after `s` does this, since it is destroyed first. The interrupt parameter defaults to nullptr so existing callers are unchanged. ParamSession's Close will probably interrupt, stop its queue, detach and then close. The test should check that the dialog is destroyed promptly against a listener whose accept queue is full.